When someone edits a schedule's time on the schedule page and saves it, the launch that was already planned for the old time stays pending. The schedule then runs at a time it no longer shows: a one-off moved from late evening to just after noon still fires in the evening, and a daily schedule keeps today's old slot. Saving a schedule should leave it planned only by its new times. A run in progress, launches that already ran (with their rows) and a waiting "Run Job Now" must stay untouched.

Today `CDBEngine::StoreSchedule`, when it finds the loaded row, copies the ID, target file and GUID onto the edited copy and calls `m_schedules.Modify(written)`. That is all it does. It never touches `LaunchOrder`. The pending launch that planning made from the old start time keeps its `DateScheduled`. Planning probably sees a pending launch for the schedule and plans nothing new, so the old time wins until that launch runs.

The fix belongs in the store itself. When an existing row is rewritten, the waiting launches planned by time go away, and the next `PlanAllSchedules` plans by the new times. I prefer dropping them over shifting their date in place. The planning code already knows how to work out the next time for once and daily repeats, and I don't want a second copy of that rule. The delete and the `Modify` should sit under one write lock inside `Guarded`, so no run can claim the launch between the two steps. The row is written last, because the loaded copy changes with it.

I have to be careful about what counts as "waiting by time". Only status Pending qualifies. A launch at status 2 is running in another program that holds its run lease, and processed launches are history with their transfer orders and log rows. A pending launch whose Note is the manual-start note came from "Run Job Now". It runs whatever the times say, so it stays. One awkward case remains: a pending launch that a program's end cut off mid-run already has a `TransOrder` (status 4) with `LogStatus` and `TransformFilter` rows. Those rows must go with it, or they are left pointing at nothing. I will delete by ID sub-selects through a raw query on a `CDBLaunchOrderSet`. Loading the sets would open the stored passwords, which a cleanup has no reason to do. The order is log rows, then filters, then transfer orders, then launches.

In this test file I want two cases. The first stores an edited copy loaded through `GetScheduleByGuid` for a once schedule and for a daily one, with the clock pinned at noon on 2025-07-09. The once launch planned for 23:50 must become a single pending launch at 12:02. The daily schedule, whose start names 1 July, plans today's 23:50 and then today's 12:02, and yesterday's processed launch keeps its ID and status. `IsLaunchDue` must be false at noon and true once the clock reaches the new time. The second case needs `platform/RunLease.h`.

The second test builds a schedule with history, plus a status-2 launch whose slot a `CRunLease` holds, a manual-start pending launch and a cut-off pending launch with raw-inserted transfer order, log and filter rows. After the store, four launches remain in order: two processed, the running one with its performed time intact, and the manual one. The row counts keep the history's figures, there are no orphan logs, no `TransformFilter` row points at a missing transfer order, and the schedule reads "2 Modifyed".

Beyond the engine, I also want a wizard-level test. It adds a node to a schedule a second time through the schedule page and checks that the waiting launch moves, since that is the path users actually take. It will pin its own clock to noon and restore it however the test ends.